When a print operation fails, is refused or is interrupted, the job's failure message is fixed English text glued onto the operation's label. The send log's outcome column ("Sent", "Cancelled", "Failed: …") is stored the same way. None of this can be translated, so a user running the program in another language still gets English in message boxes, in command-line output and in the log. These messages should appear in the user's language. The English wording must stay available, and unchanged, for scripts that read it.

Today OperationJob keeps its failure as a plain QString. In the cancelled branches of next() and cancel() it sets a literal "Interrupted: nothing more was sent.". When a question is refused in answer(), it joins the operation's label, ": " and either m_notReady or m_options.unappliedChange. When a part ends badly in partEnded(), it either formats the interrupted-transfer sentence with the byte count or joins the label to the outcome's description. failUnstarted() does the same join, or uses the bare description when there are no operations. closeRow() writes "Sent", "Cancelled" or "Failed: " plus the description straight into the log row. Every one of these is English made from literals, by concatenation or by filling in a number, so no translator can reach it.

Wrapping each literal in tr() at the point it is built would translate it. It would also lose the English that scripts depend on, and Failure now promises both: English in its description for scripts, and shown() in the user's language. So the job's failure has to be a Wording rather than a QString. A Wording carries its untranslated source and its arguments, and can give either form. The fixed sentences get QT_TRANSLATE_NOOP in the "Failure" context so lupdate collects them, and the byte count goes in as an argument rather than being baked into the text. Two small helpers keep this tidy. One is for the repeated "nothing more was sent" sentence. The other, labelled(), joins label and cause through a "%1: %2" pattern, so that each piece is rendered in whichever language is asked for. Before relying on it I need to confirm that a QString label passed into Wording::of stays verbatim and is never looked up for translation.

The log is different, because it exists only for display. Instead of a finished string, the row keeps an end state (Sent, Cancelled, Failed) and a cause taken from outcome->shown(). SendLog::Entry::outcome() then builds the translated column text when the row is read. The cause is set whenever there is an outcome, even for Cancelled, but outcome() only uses it for Failed.

Some edge cases need care. failUnstarted() with an empty operation list must still yield just the description, with no dangling ": ". In the Refuse branch the ternary selects between m_notReady and m_options.unappliedChange, so both must now be Wording or convert to it cleanly, and I need to check their declarations. partEnded() should still end Cancelled when either the job was cancelled or the failure code is Cancelled, and Failed otherwise.

Several other places must follow. The header's m_failure and the failure() accessor change type. cancelUnstarted() takes a Wording, and its callers, such as Runner's unstarted-job cleanup and interrupt(), pass Wordings. Where the failure is printed, for example Runner::printDone, it goes through shown(). SendLog::Entry loses its outcome string in favour of the end and cause fields. Any other code that reads the job's failure as a QString probably needs the same treatment.

A test should pin down that the English forms do not change: "label: Invalid property value" for a failed part, "Interrupted: nothing more was sent." after a cancel, and the interrupted-transfer sentence with the right delivered byte count. It should check that failUnstarted without operations gives the bare description. It should check that log rows record the right end state and that their Outcome column reads "Sent", "Cancelled" or "Failed: cause". Under a loaded translator, shown() should change while the English stays fixed.